Starting the program with a file and an unrecognised second parameter such as "/g", "/x" or "-e" is refused today as an unknown switch. The same happens with an unknown switch after a valid mode, as in "file /I /X". It should open the file in the window and ignore anything after parameter 2. Only a "/CAD..." request that cannot be written should still be refused.

Today SecondParameter returns UnknownSwitch for any parameter 2 it does not recognise as a mode that starts with '/' or '-', other than "/NOGUI". After that, LaterSwitchesKnown checks parameters from the third on and turns any such switch other than "/NOGUI" into UnknownSwitch, so "a.kt4 /I /X" fails. A lowercase "/g" fails as well, because only "/G" means SkipLoad. I want parameter 2 alone to choose the mode. Whatever is not a known mode falls through to OpenFile, and that in turn becomes MissingExtension when the name has no extension. The one refusal left is IsCadSwitch on a CAD request that ParseCad or CadAvailable rejects, so the user is not silently given a window instead of a file. I drop IsSwitch and LaterSwitchesKnown and narrow the UnknownSwitch comment and the header text to match.

Tests should check several cases. "/X", "-E", "/g", "/x", "-e", "/Info" and "--help" should each give OpenFile. "/I /X" should still give Printout and "/E -q" should give KeepName. "/CAD1:01" and "/cad1:01" should give UnknownSwitch when CAD output is unavailable, with badSwitch holding the parameter. "a.kt4 /Z" should no longer count as a windowless run unless "/NOGUI" follows.